Dungeon tests depend on the floor-treasure table holding its starting rows, but some tests can leave it changed, so results depend on the order tests run in. Each dungeon test, including the shared fixture, should begin from the starting floor-treasure rows so that tests stay independent.

The shared fixture's SetUp currently calls ResetGameState(0), creates the hero "HERO", and reseeds g_random. Nothing in it puts the floor-treasure data back to its starting rows. If one test writes to that table, every later test in the same process inherits the change. The two FloorTables tests, the cave-seed one and the one about a new game giving each floor its treasure kind untaken, read those rows directly and have the same exposure. I want one helper, in a small header the test files share, that restores the starting floor-treasure rows. The fixture calls it first in SetUp, before ResetGameState, because the reset probably reads those rows to build g_treasureState.

Another option is to have each mutating test undo its own edits. That depends on every author remembering to do it. Restoring at the start of each test is harder to get wrong. The plain TEST cases don't use the fixture, so they call the helper themselves. A test should check that after one test changes a row, the next test still sees g_treasureState[0][5].kind as kTreasureOrb and [0][0] as kTreasureChest.